The one-line helper bodies in the shared media platform header (Failed and Succeeded) are written in a compact single-line form. Other code around the media layer is being formatted in the multi-line style. These helpers should follow the same layout so the header is consistent, with no change in behaviour.

Right now Failed returns true when the HRESULT is below zero, and Succeeded returns true when it is zero or above. Each body sits on the same line as its signature. Nearby code is being reformatted the same way. MediaPlatformInitialized gets its body on its own lines, and the trailing comments in GraphEvent are realigned. The formatter's style probably no longer allows short functions on one line. I only want to move these two bodies onto separate lines so the header matches. I'm not touching the logic. The comparisons stay exactly hr < 0 and hr >= 0, and they stay inline.

This is layout only, so nothing that calls these helpers needs to change. That includes the new progress and frame-step code that calls Failed on GetCurrentPosition results. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.